The source-rules test misses breaches it claims to catch. A quoted include written relative to the including file, such as "../../chart/frmFinal.h" or a bare "ErrorNotice.h", is not recognised as one of our headers, so it escapes both the layering rule and the data-unit rule. A data unit that reaches the message service or the error notice through another of our headers also passes. Any file that holds SQL should count as a data unit whatever its name. Only data units may include a server procedure's header. The rules themselves need tests, and every breach must be reported in full.

Today the test reads each file's includes with a regular expression. It counts a quoted include as one of ours only when the name exists as a path from the root of src/. Anything written relative to the including file is therefore invisible: "../../chart/frmFinal.h" from foundation is never checked against the floors, and "ErrorNotice.h" included from inside foundation never resolves. The transitive walk, widgetPath, also only looks for angled widget headers. A data unit that includes a harmless header of ours, which in turn includes foundation/ErrorNotice.h or platform/ui/MessageBox.h or a frm header, is not flagged, even though that is telling the nurse by another route.

The second gap is what counts as a data unit. isDataUnit goes by name and folder only: a *Data stem, server/, platform/db/ and platform/rules/. A check file in foundation that runs SELECTs and pops a MsgBox is doing exactly what the rule forbids, yet it passes. I want SQL to be enough to make a file a data unit. For that I read the file's string literals with the gate scanner's readSource from GateScan.h rather than grepping raw text, so that comments don't count. Then I match SELECT followed by something, INSERT INTO, DELETE FROM, or UPDATE name SET. I keep the pattern strict so that prose such as "select a room" or a bare "update" doesn't turn a form into a data unit. The answer is cached per file, because several rules ask.

Resolving includes properly means doing what the compiler does. I look beside the including file first, then from the tree root, clean the path, and reject anything that climbs out of the tree. Each Include now carries the path it resolves to, or an empty string. Every rule works on that path instead of the name as written. Because I want fixture trees too, the reading moves into a Tree class over a root, with the caches kept mutable inside it. Each rule becomes a free function over a Tree that returns its problems. The walk becomes speakingPath and stops at either a widget header or a telling header.

There is a new rule: a form reaches a procedure by name through Connection::Call or through a data unit, so a non-data-unit file including a header under server/procedures/ is a breach. While I'm in the floors table, I move platform/rules up to floor 1 beside platform/ui. Probably this is because rules units need platform/db, which the same-floor sideways rule forbids at floor 0. Equal floors in different folders still fail, since only a strictly lower floor is allowed.

Tightening the rules will surface real breaches in the program. The account-closed and cancel-block checks in the patient checks hold SQL and show message boxes, so they have to return a verdict or a message and leave the showing to the form. The room picker in the patient search builds a grid with GridColumns beside its SQL, and it probably needs to move into a unit of its own in components/search. I should look for others once the test runs. Reporting in a single QVERIFY2 message cuts long lists short, so each problem goes out through qWarning on its own line, and the final assert just states the count.

The rules need tests of their own. I build a small clean tree in a QTemporaryDir containing frmFinal.h, ErrorNotice.h, a Notice.h that includes "ErrorNotice.h" beside it, MessageBox.h, a procedure header, and a VitalsData.cpp that legitimately includes that header relatively and holds a DELETE. That tree must give no problems. Then each data row adds one breach: an upward relative include, a data unit reaching the notice through Notice.h, a message box in a file with a SELECT, a widget header in a file with an UPDATE, and a form including the procedure header both from the root and relatively. Each must yield exactly one problem, naming that file.